The store page of the options dialog has no place to say which s3:// buckets and prefixes members of arkwell-admin may use with the agent's keys. Admins need to set that list there, separated by ';', with an empty list meaning none, so they can grant members access without sharing keys.

Today the store page has endpoint, region, access key and secret key fields, and the messages header holds the hint texts for that page, such as kStorePageHint. The options struct probably already carries S3MemberPrefixes on the agent side, and the form only needs to show and edit it. I add a hint string next to kStorePageHint that says what the field means: ';'-separated s3:// buckets and prefixes, and empty means none. It goes into this header so the form can use it as the tooltip, the same way the other texts are kept here.

The form gets a new line edit placed after the secret key. It is filled in LoadOptions and read back trimmed in ReadControls. Checking whether each entry is a valid location belongs to the agent, so the form does not parse the list itself. A test should check two things. First, a padded list is stored trimmed. Second, an entry containing "..", such as s3://backups/team-a/../team-b, is refused with the agent's kStoreGrantRefused message, and the stored list stays unchanged.